The grid control's source files do not follow one layout. Some blocks open their braces on the same line and some on the next. Some conditions and return expressions run past the usual line width. Trailing comments are spaced inconsistently, and switch labels are grouped in different ways. This makes the grid code harder to read and review next to the rest of the project, and it adds formatting noise to every later change. I want the grid sources (the grid itself, its row loading and its cell editor) brought to one consistent style. Nothing the grid does should change.

Right now the grid code mostly uses same-line opening braces. You see it in `if (editable) {`, `} else {`, `try {`, `} catch (CException* e) {` and `switch (pMsg->wParam) {`. Several expressions are written as single long lines. Examples are the `CanUpdateRow` return, the `CanPaste` clipboard check and the multi-clause conditions in `OnItemChanging` and `OnItemChanged`. Trailing comments such as the one after `return 0;` in `OnDeferredCommit` have two spaces before the slashes. A related editing file packs several SQL type case labels onto one line, and the loading file closes its anonymous namespace with a two-space comment too.

None of this is a bug. The problem is that the style is uneven and out of step with what the project expects. Any later edit to these files either inherits the mismatch or mixes in reformatting, which hides the real change in review. So I want a single pass that does nothing but layout.

I would rather apply the project's formatter rules mechanically than fix things by hand. Fixing only the spots I notice would leave the next person to find the rest, and a hand pass can quietly differ from what the tool produces. A hand pass would also let the formatter reflow these files again later, creating churn. I will therefore take whatever the tool emits. That includes a few choices I might not make myself. The `VK_NEXT` case collapses onto one line, because it is short enough for the single-line case rule. The grouped SQL date and time labels split one per line. Long boolean conditions wrap after `&&` or `||`, with the opening brace moved to its own line after the wrapped condition. I want every grid file done in the same pass: the core, the reader with `ReadRows` and `PumpWait`, and `CGridEdit`. Then the set stays consistent.

The main risk is a formatting pass that changes a token. I need to check the spots where wrapping touches meaning. The `const_cast<CRGrid*>(this)->GetSelectedItem() >= 0` must stay a single operand of the `&&` chain. The wrapped conditions in `OnItemChanging` and `OnItemChanged` must keep every clause, including `!m_bCommitPosted`. The collapsed `VK_NEXT` case must still end in `break` and not fall into `VK_END`. Each split case label must still lead to `CRGridTimeDataInterface`. In the try blocks of `CanUseCursorForEdit` and `ReadRows`, the catch must still call `e->Delete()` and return false.

Nothing outside these files should need to change. I should probably check that the formatter configuration the project uses is the one being applied, and that other sources have not been left in the old style by accident. Comments stay word for word. Only the whitespace before trailing comments changes.

For verification, the key fact is that behaviour is unchanged. The sources should build with no new warnings. A comparison that ignores whitespace should show identical token streams. Running the formatter again should produce no edits, which shows the files are stable under the tool. Any existing tests of the grid's keyboard handling should pass as before: Enter commits, Escape cancels, Space starts an edit, Insert and Delete act, Ctrl+C and Ctrl+V copy and paste. The same goes for the deferred commit after leaving an edited row, and for row loading in `ReadRows`.